When a download has to clear something that sits where a release file belongs, it can delete things the release itself lists as game files. A folder or file that belongs to the release must never be removed just to make way for another file. When such an item blocks a file, the download should fail with a clear error instead of deleting it.

Today download_all takes the lock, the file entries and the cancel flag. Down in the per-file work, anything found where a folder or a file must go is treated as clutter. There is one exception: open_leftover already removes non-regular things at the temporary name, but it has no way to say "this folder holds something, leave it". The engine cannot tell a stray item from a path the release lists, because it never sees the full list of release paths. So I'll have the caller pass a ListedPaths, meaning every path of the release, not only the files being fetched. I'll thread it by const reference through download_one_task into download_file. Both the lock and `listed` must outlive the coroutine run, and the header comment has to say so. I pass the whole release list rather than working it out from `files`, because a retry or partial download sends only a subset.

When a non-empty folder sits at the temporary name, open_leftover should answer EISDIR with the shown path prefixed. It should not fall through to the generic open error. The splitting helper also moves to paths::split_pieces, and its callers need updating. In the tests, run_all builds the list from the files plus an also_listed extra. The blocked-path cases should pin the exact error texts, os error 20 and os error 21, when the obstacle is listed. They should also check that at most one request goes out.